Loading a picture looks for a ".udi" file first and then falls back to other formats, so a missing ".udi" is the normal case and should print nothing. A file that exists but is broken, because its sizes or tag disagree, should be reported in one line on stdout that names the file. That tells the user which asset is bad, and the routine fallbacks stay quiet.

UserDefineImage::Load already refuses malformed files, a missing file, a null path and an over-long path by returning false and leaving GetData() null. The tests only check that outcome and say nothing about what Load prints. I want the output itself fixed by tests. For each broken case, stdout should get exactly one line, and it should start with "[UDImage][Load] " followed by the path and ": ". A missing file should print nothing. That includes a missing file under a folder that does not exist, which is a separate edge case because opening can fail for another reason there.

One option is to let Load go quiet on every open failure. That would also hide broken files, so instead I will tell "not there" apart from "there but wrong". Only the second kind gets reported, with the path so the user can find the file. I will capture stdout with the StdoutCapture helper from the widget tests and compare the line count and the prefix. The rest of the message wording is left open. The YGUIRawImage LoadImage fallback test probably needs the same no-output check through the ".udi" and ".tga" misses. The logging in Load itself still needs a look.